The Goto Line dialog's header still uses the old designer names: Edit1, BitBtn1, Cancel, FormShow and BitBtn1Click. It also exports a global ScrollBox1 pointer. Readers and tests can't tell what these members do. The accessors and members should have descriptive names, and the global should go, so the dialog is reached only through its owner.

The dialog exposes its spin box through edit1() and keeps raw members named Edit1, BitBtn1 and Cancel. Its two private handlers are FormShow, which presumably limits the spin box to the editor's line count, and BitBtn1Click, which moves the caret. I'll rename the members to m_lineSpin, m_okButton and m_cancelButton. The handlers become limitToLinesOf and goToEnteredLine, each with a one-line comment. The public accessor becomes lineSpin(); okButton() and cancelButton() keep their names and now return the renamed members. The extern GotoLineDialog* ScrollBox1 goes away, along with its definition in the source file.

The objectNames ("Edit1", "BitBtn1", "BitBtn2") and the window key "ScrollBox1" must stay as they are. The stored settings like "Edit1.MinValue" depend on them. So the rename covers only C++ identifiers, not the stored identity. In the constructor, the WindowSettings flags are renamed to ShowState and Position, and FormStorage1 is replaced by storage(), probably following a WindowBase change. Every caller of edit1() and every user of ScrollBox1 still needs to be found and updated, including the find/replace tests. The tests should keep checking that OK moves the caret and that stored settings still round-trip.